The image-editing part of the main window still has Japanese text written directly into the code. This covers the caption of the 256-colour menu item, the progress-window titles for invert, grayscale and colour reduction, and the error raised when the progress window cannot be opened. Because of this, these strings cannot be translated or reviewed alongside the rest of the interface text. The rest of the main window is being moved to the shared text catalogue. The goal is for this file to get all of its user-visible strings from that catalogue too, with no change in behaviour.

This file builds several user-visible strings as wide literals. In mnuImgEditClick, the ImgMode256 item's caption switches on e.imgMode256 between an offer to reduce to 256 colours and a note that the image is already 8-bit palette. runFilter takes a title for the progress window. The three filters pass it "反転処理中", "グレースケール変換中" and "減色処理中". If window.create fails, runFilter throws ImageError with a Japanese message. None of these strings can be localised.

The neighbouring main-window files already read their strings through hueloom::wideText from core/texts.h, using keys such as "main.settings.N" and "main.colour.N". For consistency I'll include that header here and use keys "main.image.1" through "main.image.6", numbered in the order the strings appear in the file.

The 256-colour caption and the three filter titles are std::wstring, so wideText fits them. The ImageError message needs care. It was a narrow literal and is probably UTF-8, so I'll use hueloom::text, not wideText, to keep the type the exception constructor already takes. I should confirm that text() returns something ImageError accepts. I'll keep the ternary as it is and only swap each branch for a lookup, so the enabled and checked logic does not change. runFilter's signature also stays the same, because it already takes the title by const reference.

The catalogue needs entries for main.image.1 to main.image.6, each carrying exactly the current wording. I still need to check how that catalogue is populated. A test should check that every main.image key resolves to a non-empty string, and that the values match the current Japanese text, so the UI does not change. If the test harness allows it, it should also check that a failed progress-window creation still throws ImageError with the catalogued message.